The stage plays, but nothing presents it over the located widgets on screen. The placeholder comments for ordering the overlay panel in and out on sleep and resume say as much. When a publication is placed and presentation is enabled, an overlay sized to the stage should sit at the grid's corner. It should hide on sleep, return on resume, and give up when the grid leaves its display.

Today the model holds the stage player as a unique_ptr in desktop_ and has no panel at all. suspendForSystemSleep and resumeStage only carry comments where the panel would be ordered out and in. followTick fits the published grid inline with a try/catch around GalleryGrid::fit. I want a panel, made lazily through a new services_.makeOverlay factory, that plays the stage over the widgets. That factory hands the panel the player, so desktop_ becomes a shared_ptr, and the header notes that the panel's view is released first. overlay_ is declared after desktop_, so it is destroyed first. makeOverlayPanel unions the geometry rects for the size and places the panel at the grid's origin. Placing by top-left corner is right for X11 global points. The fit moves into fitPublished, which returns none on an alignment error, so followTick and the new refitOverlay can share it.

There are edge cases. makeOverlay may be absent or may return null. When presentOverlay is set, a display that is disconnected, or bounds that do not contain the fitted frame, should force relocation. The tests should pin down a single creation, the frame origin and size, ordering out on sleep and in on resume, and relocation when the tiles shift off the display.